The built-application test only builds from a design made in memory, so nothing checks that a design which is saved and opened again still builds the same program. The builder now takes more of its values from the design, so a setting lost or changed on save or load would go unnoticed. The end-to-end test should build from a reopened design, and a build before and after the round trip should give the same program.

Right now the first BuiltApplication test takes buildertest::EveryKindDesign(dir.path()) and builds it directly. The builder now reads window state, border style, flow page, scramble, export, search columns, reports, function key texts and optional programs from the design instead of fixed values. So every one of these has to survive being written to the design file and read back. I want a fixture helper, SavedAndOpened(), that saves the every-kind design and opens it again, and the existing test should build from it. A new test builds the in-memory design and the reopened one and compares the two program files byte for byte. That single comparison catches any field the round trip drops, which checking fields one at a time would not.

One difference is expected: opening sets the page size from the design's paper size, so I copy PageWidth and PageHeight across before building. The design file keeps no empty caption, so the every-kind design gets clock and date captions. Each file is read straight after its own build, because the second build probably writes to the same output folder. I use EXPECT_TRUE on the equality so a failure does not print two whole binaries. Whether a build is free of timestamps or other run-to-run differences still needs a look.